Every run opens a recording in the product data folder, even when the recorder is switched off. A run with the recorder off therefore leaves an empty .mov file behind, and repeated starts pile up more of them. A run whose recording never received a frame should leave no file. Runs that did record frames should keep their recording as they do today.

Today `MultiCascadeRun::finish()` just resets `m_recorder.recording`, and `record()` writes straight through `recording->write`. The recording opens at every start, so the file exists on disk whether or not the recorder is ever turned on. Nothing tracks whether a frame went in, so finish cannot tell an empty file from a real one. One alternative is to open the writer lazily at the first recorded frame. But the run reports at start whether the recording opened, and the existing tests assert `opened()` after `start()`, so I would rather keep that contract. Instead I give `SourceRecorder` a frame counter and two methods. `write` counts successful writes and returns false when there is no writer. `close` resets the writer first, so the file is completed and its name is free, and then removes the file if the count is zero. The run calls these in place of touching `recording` directly. `close` has to be safe to call twice, because `finish` is.

The edge cases to cover are a source that never opens, the recorder off for the whole run, the recorder on for only the middle frame (one frame kept), and the recorder on throughout (all three kept). I'll add a parameterised run-level test over these cases. I'll also add a dialog-level test that starts twice with the recorder off, checks that the Vorandel folder exists, and checks that no .mov file remains anywhere under the data folder.